The program starts Qt and exits at once, so no operator window ever appears. It should open the operator window and keep running until that window is closed. When it is stopped from outside or the desktop session ends, it should close the window the normal way so that everything gets saved.

Right now main builds a QApplication and returns 0 straight away, so nothing is shown and nothing runs. I need to create the TForm1 operator window, show it, and run the event loop. Qt's default quits when the last window closes. The comment I'm adding explains why that is wrong here: the program should end when the operator window closes, whatever other windows are showing. So I turn off quit-on-last-window-closed and connect TForm1's closed signal to QCoreApplication::quit.

Saving happens in the form's close path, so an outside stop or the end of the session must go through QWidget::close and not kill the process. I route the shutdown signal from ShutdownSignals and QGuiApplication::commitDataRequest to form->close. I create the form on the heap and delete it after exec returns, so its destructor (FormDestroy) runs before main ends. Tests should check that the process exits only when the operator window closes, and that an outside stop or a session-end request leads to a normal close.